The current-account slip screen (CariFisEkrani) reads its cash-register code once, from kasa.vyk, when it loads. If the code is changed in the settings while the screen is open, the screen keeps the old code. The slips it then writes carry a register code that no longer matches the settings. The screen should take its code from the program settings and pick up a new code as soon as it changes.

Right now CariFisEkrani takes a const DosyaKonumlari& only to build its dialogs. In yukle() it sets kasaKodu_ from durumdosyasioku(folder_, kCashRegisterFile, ""). After that nothing refreshes the value, so a change made on the settings screen reaches this screen only if it is reopened. StokEkrani and FaturaEkrani are moving to a ProgramSettings& that carries the locations, the values and a changes notifier. I want the slip screen built the same way. It will store settings_, build dialogs_ from settings.locations, and read kasaKodu_ from settings_.kasaKodu in yukle(). I prefer subscribing over re-reading the state file before each save, because the settings object becomes the one source and the other screens already follow it.

The subscription handler only reacts to SettingsChange::CashRegisterCode and copies settings_.kasaKodu. The handler captures this, so followed_ has to be the last member. That way it is destroyed first and no notification can reach a half-destroyed screen. The callers that construct the screen have to pass ProgramSettings now, so they still need a look. A test should open the screen, change the register code in the settings and raise the change, and then check that the screen's code follows. It should also check that other change kinds leave the code alone, and that destroying the screen ends the subscription.